The two delay engines are processed one after the other, each working through only its own left and right channels. Most of the per-sample work is the same for all four channels, so running both engines' channels together over the same samples should cost much less. I want that speed-up in every routing. The output must stay bit-for-bit what each engine produces alone, in any state either engine is in: off, frozen, reversing, fading between characters, sliding pitch, or in the short-echo zone. Listeners and existing renders must not hear any difference.

Right now `DualEngineCore::processEngines` calls `engines[0].process` and then `engines[1].process`. In mid/side mode the first engine gets `mid, mid` and the second gets `side, side`, and pingPong is forced off. In the other routings both engines read `inL, inR`. Inside `process`, one engine steps its fourteen one-pole pairs and runs its stages in runs of at most `maxRun` samples, over two channels. That fills only half of a four-wide vector. The two engines' channels are independent, so they can share the other half.

I plan to add a static `DelayEngine::processPair` that takes two engines plus a pair of input and output pointers per side, and runs all four channels in one set of lanes. The per-run body moves into an `EngineLanes` helper that is a friend of the engine. That way the same code serves one engine or two, and a lone `process` cannot drift away from the paired path. I considered vectorising only within one engine, but it leaves half of each vector idle. I also considered keeping the engines separate and interleaving their stages by hand, but that would duplicate every stage. The `MovingPairs` struct of booleans becomes a `Pair` enum, so the smoothed pairs can be stepped side by side while any of them moves. `maxRun` will probably need to come from the loop-time state, so both engines agree on run boundaries. The header then needs a destructor, probably because of a member held by `unique_ptr`.

The hard part is lanes that disagree. Two engines can have different characters, time modes, reverse or pitch state, or one can be off. Each lane must then take its own branch with no shared shortcut. Wow and flutter are the same problem in small form. A paired fill may only run two lanes when both channels scrape and their control periods line up. Otherwise it must fall back and still match the single-channel fill exactly, cut into any pieces. That needs its own test across those four situations.

Both call sites in `DualEngineCore` switch to the paired call. In mid/side mode the same buffer feeds both channels of an engine, so the pair gets `{ mid, side }` for both left and right inputs. The delay-engine test file will also need `<algorithm>`, `<memory>` and `<string>`, and I still need to check whether it already includes them.

The test runs four prepared engines. Engines 0 and 1 are paired, and 2 and 3 are run alone. Seeds 81 and 167 are split so the two engines differ. Every block applies parameter set a to the even engines and b to the odd ones. Each of the four channels gets a different sine, plus a seeded noise burst over the first 4000 samples, so a lane read from the wrong engine or channel shows up. Blocks cycle through 512, 333, 64 and 1 samples, which crosses run edges and single-sample calls.

The cases put the engines in different states at the same time:
- A tape glide with drive beside a bucket fade with pitch slide, diffusion and noise.
- A ghost-to-studio character change with reverse and a filter-type switch beside a 20 ms echo with negative depth, with freeze on for part of the run and ping-pong on.
- One engine toggling on and off and changing level beside a wide, panned ghost engine, with `revisedDsp` turned off partway and a nudge applied.

Comparison must be exact equality of whole vectors, not a tolerance. Each channel's peak must also exceed 0.01, so silence cannot pass as a match.